The factorial pass keeps a private hash object and, in every digit run it tracks, a piece length that the text chains already know. So each "!" holds its length twice, and the two copies can drift apart silently. Now that the shared hash helpers need no per-instance state, the pass should take its lengths from the text itself and hold no hasher of its own. Behaviour must stay the same: every "!" still sees the right all-digit flag, digit count and hash of the run of digits ending the text before it.

Today a DigitRun carries a length of the whole piece alongside allDigits, digits and hash. RunOf fills it from the text, and Joined adds the two lengths, using right.length as the shift for hash_.Join. In the replacement loop, each copy's left part is built by hand. Its length is b.run.length minus key.length, and its allDigits holds only when that length is zero. It is then joined with the run of the value. Each Bang's text chain, pieces_ with b.text, already has a size. So run.length is a second record of the same number, kept in step by hand through Joined and the hand-built left. Nothing uses it except as a length.

Since the hash functions are probably now static (the other passes drop their own hash_ members and call PolyHash::Pow, Join and similar directly), the member hash_ here only adds state. I can make RunOf and Joined static, drop length from DigitRun, and have Joined take the right piece's length as a parameter. The caller always knows that length: for the value it is value.size(), and for the next "!" it is n.text.size. The alternative is to keep length in DigitRun and just make the hash static. That leaves the duplicate and the risk of it going stale, so I prefer to pass the length in where it is needed.

Order matters in two places. The left part must be built while b.text still has its full size, because its allDigits is exactly "b.text.size equals key.length", meaning nothing is left after the cut. So I compute it before CutBack. Also, n.run has to be joined using n.text.size before b.text is prepended to n.text, or the shift would count the prepended text too. Joined still returns right unchanged when right is not all digits. The left part keeps zero digits and a zero hash, as before. An empty value gives an all-digit run of zero digits, so the left part passes through.

Building each Bang takes one emplace_back with designated initializers: text empty, run from RunOf(piece), next set to id + 1. The text is then appended. This also needs a compiler mode that accepts designated initializers, which I should confirm. I should check that nothing else in the file reads run.length or hash_. I also need to confirm that the Chain's size field holds the chain's current character count, since I now lean on it where I used to lean on run.length.

A test should pin down the cases where the text left before a "!" is empty and where it ends in a non-digit. It should also cover a digit value that makes the next "!"'s run grow and be indexed again, and a next piece that is not all digits and so keeps its run. It should cover chained replacements where several copies join one after another, checking that each run's digits and hash match RunOf over the final text before that "!".